When the program is installed from a package, the help documents (the PDF and the Word manual) cannot be opened from within it. They are looked up only beside the executable, but a package puts them in share/doc/termivo next to bin. Users of an installed copy should be able to open the documentation, and build-tree runs should keep working.

Today `Sciezka` joins the document name onto the program's directory, which is the given folder or else `applicationDirPath()`. That suits a build tree, but a package installs the binary in usr/bin and the docs in usr/share/doc/termivo, so `OtworzDokument` and `JestDokument` look in the wrong place. I don't want to hard-code an absolute prefix such as /usr. Resolving `../share/doc/termivo/<name>` relative to the program directory works for any install prefix. The beside-the-program path still wins whenever it exists. When neither location has the file, I return the beside path, so a missing document behaves as it does now. `QDir::cleanPath` tidies away the "..".

In the test I extend the existing case, which already passes a temporary directory as `katalog`. I build usr/bin and usr/share/doc/termivo there and put only the PDF in the doc directory. The test then checks three things, all called with usr/bin as the program directory. `OtworzDokument` opens exactly that doc file's URL. The Word document, which is absent, still reports missing through `JestDokument`.